The IvaoTest case SectionsTakeTheirAirlineFromTitleOrRegistration builds its expected "does not exist" messages by gluing "/" onto the folder string. On platforms whose native path separator differs, the expected text no longer matches the reported paths, so the test fails there. It should pass on every platform.

The expected messages for fltsim.5 and fltsim.6 are built as folder + "/.air" and folder + "/gone.air". The code under test probably composes the model file path with std::filesystem and reports it in native form. On Windows that gives a backslash separator, so string comparison against a hard-coded forward slash breaks. I will build the expected paths the same way, std::filesystem::path(folder) / ".air" and / "gone.air", then call .string() and append the section suffix. That is better than swapping in a platform #ifdef or normalizing slashes in the actual output, because it follows whatever the library does. The ".air" case has nothing before ".air", which happens when the title line's '[' ends the section. Joining it with operator/ still gives folder, a separator, then ".air", so the comment stays accurate.

The other expected lines only join folder to text with a space, so they need no change. The cfg.string() comparison already uses a filesystem path. Other tests that join paths with a literal "/" probably need a look for the same problem.